The update feed now lists several entries per platform, each tagged with a module name and a channel. The test fixtures still serve the old single-object "windows" entry, so the update check under test never sees a realistic feed. The fixtures should use the new shape.

Right now the test server answers the update URL with "windows" as one object. That object holds an empty open-url and download-url, latest-version "0.0.1", changelog "nothing new" and mandatory-update false. The updater probably now expects "windows" to be an array and picks the entry whose module-name and channel match the app. Against the old shape, the check likely matches nothing, or reads the feed as malformed. A test that only counts requests would still pass, because the request happens either way, so it would hide the mismatch.

I am wrapping the same fields in a one-element array and adding "module-name" "Orvalen Lumora" and "channel" 1. I still need to confirm that this is exactly the name and default channel the app reports, since a mismatch would quietly skip the entry. I keep all other values the same, so 0.0.1 stays behind the running version and no update dialog appears. The window test's fixture changes the same way. There, the test should pin down that the entry is really selected: the check finishes for the expected URL, and the changelog "nothing new" is logged.